The tests turn a node, edge or triangle pointer into its index in the mesh by subtracting the array's first pointer. Each file does this its own way. Some wrap it in a null check, some compare with std::less, and some just subtract. A record that is not in the mesh's array then comes out as a made-up number instead of a clear "not here", and the raw subtraction of unrelated pointers is not well defined. I want one shared rule for every kind of record in every test: null, or a record outside the mesh's own array, reads as -1.

In this file, describe builds two small lambdas, node and tri. Each returns -1 for null and otherwise the pointer minus getNodePtr(0) or getTriPtr(0). Edges are printed by bare subtraction from getEdgePtr(0) with no null check at all. describeTrees repeats the same pattern by hand for the results of findNode, findEdge and findTri. None of these checks that the pointer lies inside the array. If findEdge hands back a stray record, or a face's edge points into another mesh, the dump shows some arbitrary integer. That looks plausible and hides the real fault. Other test files have their own nodeIndex, triIndex or range-checked indexIn, so the same question gets different answers depending on where it is asked.

The fix is to send all of this through one ostrel_test::indexIn, overloaded for tri_node, tri_edge and tri_face, in the shared test_meshes.h. It delegates to Ostrel::detail::indexInArray with the mesh's first pointer and its count. Out-of-range and null both become -1. It returns std::int64_t, so it streams cleanly and can be passed to std::to_string. I could instead keep the local lambdas and add a bounds check to them. That would just make one more private copy, and the fuzz harness and locator tests need the same membership test. A single definition keeps the -1 convention identical everywhere.

I need to handle the edge cases. With an empty array, getXPtr(0) gives the base with a count of 0, and the result must still be -1. That depends on indexInArray treating a zero count as empty, which I should confirm. The node and tri lambdas stay in describe so the other uses can still call node(...) and tri(...). They now simply forward to indexIn. The printed text for valid records is unchanged, because the indices are the same numbers. Only out-of-array pointers, which used to print garbage, now print -1. Since the type widens from int to int64 but the value stays the same, existing expected strings should still match.

Other test files must drop their private helpers and include test_meshes.h, while the fuzz harness includes array_index.h instead. That header has to pull in array_index.h and cstdint. The locator and fuzz code can lose the functional include once std::less is gone there. For tests, the existing describe and describeTrees comparisons should keep passing unchanged. It is worth adding a check that a pointer from a second mesh, and nullptr, both give -1 from indexIn.